When a firmware download fails during authentication, the sequence only reports true or false, so whoever runs the download cannot tell whether the reader refused the download key or the authentication itself failed. The pauses between authentication steps are also hard-coded in this file, separately from the other protocol waits, which makes them hard to review or tune together. Finally, the window is not told in advance that the third authentication step can restart the reader into its boot loader. I want each failure to carry its reason, the waits kept in one place, and that warning given beforehand.

Today AuthenticateApplication and AuthenticateBootLoader return bool. On failure each calls ReportFailedStep with a notice text and returns false. The pauses are local constants: 100 ms before each step and 5000 ms after the third step, when the reader restarts into its boot loader. The transfer phase, the restart wait and the reader session's version query each define their own waits in the same way. So the only record of why a download stopped is the notice text on screen, and the protocol's timing is spread across several files.

I am moving the whole sequence to a result type that names the reason for failure. Here that means two kinds of failure: the reader refusing the download key, and authentication failing. In the application path, failing to derive the keys and failing any of the three steps count as authentication failures, and a refused SendDownloadKey counts as a refused key. In the boot-loader path, a refused resend of the key is a refused key, and a second failed proof is an authentication failure. A first successful proof still returns success straight away.

ReportFailedStep will take the intended outcome and return what it actually reported. That lets every failure branch become a single return statement. It also covers the case where the port was lost: the lost connection is reported instead, and the caller must see that result, not the one the step asked for. I prefer this to having each step build its own result after calling a void reporter, because that version could return a reason that disagrees with what the user was shown.

For the timings, the local constants go away in favour of shared protocol timing values and one wait helper that takes the clock. The transfer phase, AwaitReaderRestart and QueryVersion get the same treatment. The durations have to stay the same, 100 ms per step and 5000 ms after authentication, so the new shared values need checking against the numbers removed here.

The step table already lists each step's log line, method and failure text. I am adding a flag saying whether the step leaves the application, set only on step 3. When a step has that flag, the view is told before the step runs, not after it succeeds. The reader may restart even if the step then reports failure or the port drops, and the view should already know when that happens. The pause still comes before the notice and the log line, so the order otherwise stays as it is now.

The header also changes. The authentication, transfer and restart methods become private now that RunDownload returns the result, and RunToEnd and RunDownload take a request. Other callers of these methods need a look. Tests should check that each failure branch returns its named reason and shows the right text. They should check that a lost port turns any step failure into the connection-lost result. They should check that the view is warned exactly once, just before step 3 and never before steps 1 or 2. And they should check that a fake clock records the same sequence of waits as before.